The double exponential selectivity describes its parameters only by their own names. Right now x0 is "X0", y1 is "Y1" and alpha is "Alpha", so anyone reading the generated parameter documentation or help has to go to the source to learn what each value means. Each parameter should get a real description: what it controls in the curve, the formula for each limb, and the bounds it must respect. Users then get usable help, consistent with other selectivities and growth curves that are being documented the same way.

At present the DoubleExponential constructor binds x0, x1, x2, y0, y1, y2 and alpha with descriptions that only repeat the names. alpha defaults to 1.0, and that default stays. The existing comment says the limbs divide by y0 and raise y1 / y0 and y2 / y0 to powers, so a zero would leave an infinite or undefined value in the cache. From that I take the positivity requirement for the y values. The shape is alpha x y0 at x0. Below x0 the curve is alpha x y0 x (y1 / y0)^((age - x0) / (x1 - x0)), and above x0 the limb uses y2 and x2 - x0. So I describe x1 through the lower limb formula and x2 through the upper one. x1 has to lie from x0 to x2 and must not equal x0, since it sits in a denominator. x2 has to be above x0 and at least x1. I use "x" for multiplication so the plain-text help reads cleanly, and I give y1 a cross-reference to x1 instead of repeating the formula.

I'm only changing description strings, so the names, the default and the RegisterAsEstimable calls stay as they are. I state only constraints the code plausibly enforces or needs. Whether Validate really checks x1 against x2 and x0 still needs a look, so the descriptions match what it does. A test could compare the help output for this selectivity against the new text. It should at least check that no description just repeats its parameter name.